The card class can lay out and draw a QSL card, but it cannot read or write card files. It also has no clipboard for components, and it cannot fill data components with values from a log. So the editor cannot open or save a design. A headless tool cannot inspect, render or convert cards, and printing cannot put QSO data on the card. I want the card to save and load the existing file format, with the older version 768 still writable. A failed save must leave the old file intact. I also want copying and pasting of one component, and filling of data fields by name with letter case ignored.

Today the card knows its zoom, its components and how to paint itself. Creating a component is built into Add as a switch over kinds, and that switch returns -1 for an unknown kind. Nothing turns a card into bytes or back. I want one stream pair on the card, SaveToStream and LoadFromStream, and file wrappers on top of them. Saving works at zoom-1 geometry so the file does not depend on the current view. It then puts the zoom back even when writing throws, and a scope guard that calls PrevZoom handles that. Device write errors become EQSLException carrying the device's errorString. For the file, I write a complete new file and only then move it into place, likely with QSaveFile, so a failed write never truncates the user's card. Loading replaces the content, leaves geometry at zoom 1 and throws on damaged input.

Reading has to make components from a kind byte, so I pull the switch out of Add into CreateComponent and reuse it in ReadComponent. Add then just checks for a null result. WriteComponent fills a record from a component. The version-1024 extras (second fore colour, fill style, gradient direction) are left out when OldFormat is set. Text and data kinds carry font, shadow, alignment and interval. Data labels add the field name and the no-grouping flag, and images add their stretch, transparency, icon and autosize state. ScaleGeometry runs during saving, so it should turn off the floating hint while it rescales. ReadCardFileVersion lets callers check a file's identifier without a full load.

TQSLDataPrint is a fixed array of 51 strings, indexed like DataFields. Several QSOs are joined with CR LF. SetDataLabelsValue matches field names ignoring case. Tests should pin down a few things: a save and load round trip in both versions; zoom restored after a save that fails; an unchanged target file when writing fails; an exception on a truncated stream; and case-insensitive filling.